Today `briefcase add-tree ROOT DIR PATTERN` adds only the files in DIR's subdirectories and leaves out DIR's own files. A user's first add-tree of a folder therefore misses the files they most obviously meant to take. The summary also lumps every "already in the briefcase" outcome into a single "skipped" count. It does not say which copies are stale because the office file is newer, and it gives little reason when a file fails. A subdirectory that cannot be entered is passed over without a word.

The wanted behaviour:

- add-tree takes DIR itself as well as everything below it.
- The report splits the outcomes: added, identical, office newer, briefcase newer or different.
- Each failure, including each subdirectory that could not be entered, is named on standard error with a reason.
- The user can ask for office-newer copies to be refreshed with `--refresh`.
- The user can ask for a per-file listing with `-v`/`--verbose`.
- The exit status is documented: 0 when nothing failed, 1 when any file or subdirectory failed, 2 when ROOT or DIR cannot be used.

Run currently calls KWADDSUBDIRECTORIES with the root, the directory and the pattern, and nothing else. The library export walks only below DIR, so DIR's own files are never added, and the option help even says so. TreeProgress receives each walked file through OnTreeFile. It counts a status from kStatusIdentical through kStatusDifferentContents as "skipped" and anything else other than success as failed, printing StatusText. That range mixes copies that are merely identical with copies whose office file is newer, and the user has no way to learn which ones need attention.

I can't change what KWADDSUBDIRECTORIES walks, so DIR's own files have to be added here. I'll list DIR with a DirectorySearch over DIR\PATTERN using attributes 0, so only plain files come back. Each name is joined with kwdll::JoinPath, skipping any where the join comes back empty. Each file gets one KWADDFILE, and kwdll::LastStatus() is fed into the same OnTreeFile, so those files go through the same tallying as the walked ones. The alternative, running my own recursive walk and dropping the export, would mean duplicating the library's tree logic and its depth handling. Adding only the top level keeps the library as the single walker. The root text is copied before every call because the handle may rewrite it.

The outcome accounting becomes a switch on the status:
- Success counts as added.
- Identical counts as identical.
- Office-newer paths are remembered in a list, so that `--refresh` can afterwards issue KWADDFILETRUE (a forced add) for just those and report them through OnRefreshed.
- Briefcase newer and the two "different" statuses count as kept.

One edge case worries me: a comparison status may really be a copy found under another case, which belongs to a different file. Refreshing it would overwrite that other file's copy. So for statuses in the comparison range I'll ask briefcase_cli::CaseCollision and, on a hit, treat the file as a failure. Failures go through a common Fail that prints the status text, the number, and AddFailureReason's explanation.

For subdirectories the library can't enter, I'll override OnSkippedDirectory. It counts the directory as a failure and names it with SkippedDirectoryReason, which covers both too deep for the path limit and unreadable. Verbose mode prints one line per outcome to stdout, clearing the progress line first so the two don't interleave.

Argument checks tighten too. DIR must now be a readable office folder, via ReadableOfficeFolderArgument instead of TreeDirectoryArgument. A ROOT that already exists must be readable. A missing ROOT is still allowed, since the first add creates it. The summary, the help text and the command description change to match, and the footer documents the exit codes.

Tests should pin down:
- A file directly in DIR is added on the first run.
- A second run reports those files as identical.
- Touching an office file moves it to "office newer, not refreshed" without `--refresh`, and to "refreshed" with it.
- A case-colliding copy is reported as a failure and is not overwritten.
- An over-deep or unreadable subdirectory appears on stderr and gives exit 1.
- An unreadable DIR gives exit 2.